The quick note search is still slower than it should be: even with no other filter set, it checks twelve columns when the stored joined search text would do on its own. It should return exactly the same notes, in the same order, as the full search statement. The notes must also stay sortable by any column afterwards.

`quickNoteSearchStatement` always builds on `searchLines` over shd. It uses the joined text in shd_search, or the trigram index, only to narrow things down before the twelve-column LIKE decides. I want a shortcut for the common case: no filters and no wildcards. There it can read id and 总金额 straight from shd_search, because such a text is in the joined text exactly when one column holds it. That only holds if the text cannot span the boundary between two columns. So a text holding the separator character, QChar(31), has to fall back to the twelve-column path, just as `%` and `_` do. The shortcut has one weakness: shd_search only knows the number's order. Sorting therefore needs a second form of the statement that reads shd itself, and the controller will switch to that form when it sorts.

The test `quickSearchFindsWhatTheStatementFinds` has to follow. Its "across two columns" row joins two texts with "\n". With the new exactness check, "\n" probably no longer exercises the boundary, so the row should use QChar(31) and still expect no notes. The test should also check the form that reads shd. It must give the same ids in the same order as the described statement for every row: empty text, short text, wildcards, quotes and date ranges.